Three connection backends (Access, Excel and dBase) each carry their own copy of the code that reads a recordset source and a FindFirst criterion. The copies are close to identical but already differ: only dBase understands ORDER BY. Any fix to one backend's syntax has to be made three times and can drift. I want every backend to accept the same recordset names and criteria, with the same error messages. Access and Excel should keep rejecting an ORDER BY query with the "Syntax error in query" error, and FindFirst should keep comparing values as it does now.

Right now AccessConnection::openRecordset has its own two regexes. One matches a bare table name, bracketed or not. The other matches SELECT * FROM a table with an optional semicolon. A name that matches neither fails with jetSyntax, and the SELECT form opened as dbOpenTable fails with jetInvalidOperation. firstMatchInQuery also has its own regex for a criterion of the form column = "text" or 'text', with doubled quotes unescaped. It looks up the column case-insensitively, failing with jetTooFewParameters if the column is missing. It then scans up to rowCount rows comparing v.text() without regard to case. The Excel and dBase connections repeat the same code almost word for word. The dBase copy extends the SELECT regex with ORDER BY and ASC/DESC.

I'm moving both parsers into the shared connection code. parseRecordsetSource returns a RecordsetSource holding the table, the order column and a descending flag, and it is built on the dBase regex because that one is a superset of the others. firstMatch takes the recordset data, the row limit, the criteria and a ValueText callable, because the backends turn a Variant into text differently: Excel and dBase use valueText, and Access uses v.text(). Passing the conversion in keeps each backend's comparison exactly as it is. Keeping the stricter regex as a second shared copy would have been the other option, but it would bring back the duplication. So Access and Excel call the general parser and reject a non-empty order themselves, with the same "Syntax error in query '%1'." text as before. Neither Access tables nor sheets can be reordered here.

There are a few edge cases. One is a SELECT … ORDER BY name opened as dbOpenTable. It used to fail the match and raise jetSyntax. Now it parses, so the type check comes first and raises jetInvalidOperation. That seems an acceptable and arguably more accurate error, but it is a change. The second concerns firstMatchInQuery. It used to validate the criterion before opening the recordset. Now openRecordset runs as an argument before firstMatch parses the criterion. A malformed criterion against a malformed query therefore probably reports the query error first. Valid inputs behave the same.

Other things have to change too. The QRegularExpression include goes away from this file. The local unbracketed helpers and the firstMatch and parseCriterion copies in the Excel and dBase files go away in favour of the shared ones. The shared header has to declare RecordsetSource, ValueText, unbracketed, parseRecordsetSource and firstMatch. The dBase path reads q.order and q.descending instead of its own captures. I still need to check that the shared firstMatch keeps the jetTooFewParameters message and the row-limit bound.

Tests should cover several things for each backend. A bare name and a bracketed name should both open. SELECT * FROM [t]; should open. An ORDER BY query should raise jetSyntax on Access and Excel, while dBase should still sort. The SELECT form under dbOpenTable should give jetInvalidOperation. FindFirst should handle both quote styles, doubled quotes, an unknown column, and a case-insensitive match that stops at rowCount.